Tests that need files on disk each have to make their own scratch folder, write fixtures into it, read results back byte for byte, and clean up afterwards. We want one shared test helper that does this, so filesystem tests stay short, consistent and leave nothing behind.

The header already declares the helpers: a TempDir class that cannot be copied, with path(), operator/, and write(), plus a free function read_bytes. Now I need the source file that implements them. For the constructor I use mkdtemp on a pattern placed under std::filesystem::temp_directory_path(). That gives each test its own fresh folder, which is harder to get by picking a name and then creating it. mkdtemp fills in the template in place, so I pass pattern.data() to it. If it fails, I throw a runtime_error, because a test cannot run without the folder. The destructor calls remove_all with an error_code, so a destructor never throws.

write() joins the relative path to the folder and creates any parent folders. It opens the file in binary mode with truncation, writes the exact bytes, and returns the full path. read_bytes reads the file in binary through istreambuf_iterator, so nothing gets translated. That matters for byte-level checks such as the UTF-8 handling. Tests should check that write creates nested folders and overwrites an existing file, that read_bytes gives back embedded and non-ASCII bytes unchanged, and that the folder is gone once the TempDir is destroyed.